The epoch monitor passes every decoded observation record, with all its satellites and observables, to the GNSS view. The view only needs epochs and their timing. Records that decode without observables should still count. The view should get just the epoch header, so monitoring stays cheap and takes in more records.

Right now EpochMonitor::frame hands *frame.record straight to mView.add. The view therefore sees every observation record whole, satellites and all. The monitor only reports epochs, their cadence and any notice about a missing time reference, so the satellite content is dead weight. A record decoded without observables should serve the view just as well. I could change what the decoder produces, but that would affect other sinks that share the frames. Instead I give the monitor its own EpochHeaders member and have it pass mHeaders.of(record), which strips the satellites, whenever mHeadersOnly is set.

I add a headersOnly constructor parameter that defaults to true, so existing callers get the lighter behaviour without edits. Passing false keeps full records for anyone who needs them. EpochHeaders probably reuses a buffer, so the view must not hold on to the reference past add; that needs checking. A test should feed one record with satellites and the same record without observables, and check that both produce identical epochs and notices.